The data folder and its files come out with whatever mode the umask allows. Under a typical 022 umask that means folders 0755 and files 0644, so other local users can read settings, logs, audit text and secrets. Everything the application creates there should be owner-only, whatever the umask: files 0600, folders 0700. Existing files must keep their content.

Right now `replace` opens its temporary file with 0666, and nothing else in this module creates folders. The umask therefore decides the final modes. A 0 or 022 umask leaves group and others with read access. I want the module to pass 0600 to open and 0700 to mkdir itself. The umask can then only take bits away, never add them. I need a private counterpart to std::filesystem::create_directories, because that function creates with 0777 minus the umask. I also need a way to pre-create an empty 0600 file for libraries that would create their own file with a wider mode, such as SQLite. Pre-creating must leave an existing file alone. It must not truncate.

In the module's unit tests I want one test that sets the umask to 0 around the calls. It creates nested folders, a replaced file, an appended file and a created file, then restores the umask. It checks each mode under mask 07777: 0700 for folders, 0600 for files. Finally it replaces the created file with content and calls the create call again to show the content is kept. Existing folders keep their mode here. Tightening what an older version left behind is a separate start-up sweep, which is tested elsewhere.